The volume tests still handle frames as raw pointers that they must delete by hand. When an ASSERT fails partway through a test, the early return skips the delete and the frame leaks. That adds noise to leak checks and hides real leaks in the code under test. Each frame a test creates should be released automatically on every path. The tests should also pick up the volume header from its new location.

In the mosaic test, the frame returned by VA_VolumeMosaicToVolumeUser is a raw FRAME*. The test calls ASSERT_NE on it, checks its dims and voxels, and then calls PR_FrameDelete(&v). An ASSERT failure returns from the test body before that delete runs. I will wrap the result in FramePtr so it is released on every path. The test keeps testing the same things. Calls that need a raw pointer, such as twk::voxelValue, get v.get(). Member access through -> should work unchanged, assuming FramePtr behaves like a smart pointer, which probably needs a quick check. I keep an explicit v.reset() where the old delete was. The frame is then freed before the ScriptedUi part of the test runs, so the point where it is released stays the same.

The include of Vol.h changes to volume/Vol.h, to match the other volume headers. The other test files get the same two changes. Where a helper has to hand back a raw FRAME*, it uses release(). Where a function fills in an out-parameter, the call goes through FrameHandOff. The checks themselves do not change. What the test must still confirm is the mosaic layout: a 2×2×7×2 result, with each tile value appearing at the expected voxel.